When the X11 reader takes a "text/plain" or "TEXT" answer that the cap cut short, it judges UTF-8 with its own decoder-based check, apart from the UTF-8 trimming the pasteboard code already does. The two could disagree on a character cut at the end. Both sides should use one rule, so a cut-off answer is read as UTF-8 or Latin-1 the same way everywhere.

In the pasteboard file, `wholeCharacters` drops a UTF-8 sequence cut short at the end of `bytes`. It sits in the anonymous namespace next to `heldByQt`, so nothing outside the file can call it. The X11 selection reader has its own `validUtf8`. It runs a QStringDecoder that is stateful when `cut` is set, so an incomplete last character is held back and not counted as an error. It is stateless otherwise. That is a second answer to the same question. I would rather the reader trim with `wholeCharacters` when the answer reached the cap and then call `isValidUtf8` on the result. Once it does that, `validUtf8` and the QStringDecoder include can go.

In this file, I move `wholeCharacters` above the `namespace {` so it gets external linkage. `heldByQt` stays file-local. Its doc comment moves to a declaration in the shared header, next to `ClipboardRead`. The function body stays the same. Tests should check that an answer at the cap ending in a partial multi-byte character still reads as UTF-8. They should also check that the same bytes below the cap fall back to Latin-1, and that invalid bytes earlier in the answer fall back to Latin-1 in both cases.